This small command-line tool enciphers or deciphers a file into or out of a TCD container with a 32-hex-digit key. Its source, like some of the tests, does not follow the formatting style the rest of the code base is meant to use. Short guarded returns are spread over two lines, trailing namespace comments are spaced differently, and wrapped arguments are not aligned the same way across files. That makes formatter checks noisy and lets unrelated whitespace churn into reviews. The sources should be formatter-clean, with no change at all in behaviour, messages or exit codes.

Right now the file writes every single-statement guard on two lines. That covers the early return in ReadAll, the remove(path) cleanup in WriteAll, and the chain of checks in main that return Fail(...) for an unreadable input, an input above 0x7FFFFFF0u bytes, an empty input to encipher, a failed EncryptContainer, a negative DecryptContainer result and a failed write. The closing comment of the anonymous namespace has one space before it. The test file has the same kind of drift: continuation arguments are indented by a fixed amount instead of aligned to the open parenthesis, brace-list continuations sit three columns off, and an anonymous struct opens its brace on the same line. None of this is wrong, but it does not match the style the formatter enforces, so every touch of these files drags in whitespace noise.

I want to apply the formatter to whole files rather than hand-tune individual lines. Changing the formatter configuration to accept the current layout would be the other route, but the configured style is the one the project wants, so the code should move to it. The rule for short ifs is probably "fold onto one line when it fits". Where a guard plus its return would go past the column limit, it has to stay wrapped. The second DecryptContainer check in the decipher branch, with its n > 0 condition, keeps its break. The test file needs the same pass so both files agree, and possibly other files in the project do too; that still needs a look.

Because this is purely layout, the thing to pin down is that nothing observable moves. Every Fail message, the 32-digit key length check, the size limit and the zero-byte decipher case must stay identical. The existing tests should build and pass unchanged, and a formatter run in check mode over these files should report no differences afterwards.